The in-memory window fields and the initial coil and main window builders live only in test support, under the testing namespace. The command line needs to run the handlers without a display too. These should become ordinary library code that tests, benchmarks, fuzzers and the command line can all use.

Today MemoryFields sits in support/memory_fields.h inside querlin::testing. The coil and dipole window builders (initialCoilWindow, coilWindowWith, initialMainWindow, mainWindowWith) come from test-side headers, coil_fields.h and dipole_fields.h. Every test, benchmark and fuzz model therefore carries using-declarations or a testing:: prefix. A command-line front end cannot reasonably depend on test support. So I am moving MemoryFields into numeric/memory_fields.h in namespace querlin. I am also giving it a constructor that builds it from a span of InitialText and a locale, so each window can describe its text boxes as data.

The window builders go into coil/coil_window_in_memory.h and dipole/main_window_in_memory.h. This coil turns test then includes those headers and drops its using-declarations. Only faultOf stays under testing. The window_script fuzz helper's runScript signature and the fuzz models need the same update, and so do the benchmarks. Tests should still pin down that an unset control fails loudly and that the initial texts match the window's list.